Saving text files has gaps. A save over a symbolic link probably replaces the link rather than the file it leads to, and a target that is a folder, pipe or device is not refused cleanly. A UTF-8 text can be written so that it reads back as GBK, garbling it. An append that runs out of disk can leave half a record behind. Every save should keep the file readable and whole, or fail with a clear error.

Today writeBytes and writeText replace the file through a temporary file, and appendText encodes the text in whatever encoding the file is read in. Two flaws follow. Writing through a temporary file and renaming it probably swaps out a symbolic link instead of updating its target, and nothing checks for a folder, pipe, device or dangling link first. Worse, UTF-8 made only of two-byte sequences, with no three- or four-byte ones, reads back as GBK, so keeping "the file's encoding" can silently turn the text into a different one. I'll resolve links to their target. For anything that is not a plain file, I'll raise error 75 at once, before touching anything. When the encoded text would not read back as itself, I'll write UTF-8 behind a byte order mark. If an append would hit that case, I'll rewrite the file whole the way writeText does. For a failed append, I'll cut the file back to its old length.

The fault child needs an "append" action so a test can run it under an fsize limit. That test should pin three things: error 75 and the bytes left unchanged, then a clean append once there is room. Further tests should cover a link, a folder target and the GBK-ambiguous round trip.